The field of light below the element row only gives p = |S|^2 at each pixel. The sum S itself, its cosine and sine parts, is computed and then thrown away. That makes it impossible to show phase or the real and imaginary parts of the field, or to check the field against a direct sum of arrows. The coarse-to-fine refinement should offer the sum beside p for every pixel, filled in the same way p is. The p values must not change in any way, and p on the ten screens must not slow down.

Today FieldRefinement holds one vector, p_, sized to the grid. Its Compute fills a chunk's x positions from the piece's columns and asks the piece's ScreenEngine for p on that line. It then spreads each pixel's p over the block that pixel stands for at the current stride. Step calls it in two ways. A long row uses chunkX_ and chunkP_. Quick rows run in runs of a few pixels, one thread each, with stack arrays of kTaskPixels. The engine has the cosine and sine sums in hand, since p = c*c + s*s is formed in the kernels, but only p comes back out.

The cause sits in the engine, so that is where the change has to start. ScreenEngine gets a second Compute overload that also takes re and im spans. It returns the same p bit for bit, with C and S beside it. Both overloads go through a private Sum over kernel::ScreenPoints, which carries re and im pointers. The kernels write re and im only when those pointers are not null, so the plain p-only path stays as it was. The case with no paths has to zero re and im as well as p. I could have worked out re and im afterwards from p plus a separate phase pass, but that would repeat the whole sum, and p alone carries no phase.

In the field code, Compute would now need four output pointers, so I group them into a small ChunkSums struct instead of a longer parameter list. FieldRefinement gains re_ and im_, sized and zeroed like p_, with Re() and Im() accessors that sit pixel for pixel with P(). The block fill writes all three arrays over the same range of columns on each row. The long-row path gets chunkRe_ and chunkIm_, resized next to chunkX_ and chunkP_. The quick-row tasks get two more stack arrays of kTaskPixels. The header comments should now say that the field gives S as well as p, and that Ready's engine returns the sum too.

A test should compare C and S at a pixel with a direct sum of every path's arrows in path order, within the same tolerance used for p. It should check that p equals C^2 + S^2 exactly as written, and that p from the new overload matches the old one bit for bit. Before any level is finished, Re and Im should show the coarse block values, just as P does, and zeros before anything is computed.